When a tensor has enough large-level factors, its file identifier, built by joining the levels after the first, runs past what a 63-bit integer holds. It should be refused with a clear alert, not silently wrapped into a wrong identifier that names the wrong file.

The fileIdentifier test already covers the small case. After resetCoset and a single "g a 1 7" command the identifier comes back as 0, so digits are joined only for the levels after the first. Nothing checks what happens when the joined digits outgrow the integer. I probably need a bound check on each step of the accumulation: multiplying by the next power of ten and adding the level. If that step would exceed the signed 63-bit range, fileIdentifier should return -1 and raise "Tensor file identifier too large" instead of wrapping. Capping the number of factors would be the wrong fix, because the real limit depends on how many digits the levels have, not on how many factors there are.

For the test I add five factors of level 5000 from SM_getData(1, 1, 5000) through addTensorFactor. The joined value then has more digits than 63 bits can hold. The test should check both that the result is -1 and that the alert fired, so a wrapped value cannot pass.